The game's French user-facing strings are scattered. Some sit in a game-logic messages module, and others are hard-coded literals in the board widgets and the file-dialog definitions: frame captions, button labels, dialog titles and filters. They should all live in one dedicated place for texts, separate from game logic. That way the wording can be reviewed and kept exact in one spot, and every caller refers to the same source.

Today `game/Messages.h` exposes `vorlinde::messages` with `TextePerdu`, `TexteGagne`, `CodeIncomplet`, `CouleurEnDouble`, `CodeDejaJoue` and a few titles. The board builds its frames from literals like "Listes de couleurs" and "Bien placé(s)", its buttons from "H", "B" and "&Valider le code", and the file usages carry their own titles and filters inline. Game logic is the wrong home for presentation text, and the literals in the UI make the wording hard to audit. I'm moving the messages module into a texts module with namespace `vorlinde::textes`. The function bodies stay as they are, so the exact strings, typos included, do not change. The new constants are added next to them, and the old literals are replaced at their use sites. I'm not adding a forwarding header, because keeping two names alive invites drift. Every include of `game/Messages.h` has to switch over: the board, the message box, the dial header and the several Qt test benches. The application title constant is renamed to `textes::Application`.

In this unit test, only the include and the namespace qualifier change. The expectations must stay character-for-character identical. That covers the lost text with the code 5281, the win text at 7 and at 100 moves, and `CodeIncomplet`. This proves that the move changes no wording.